When the target already holds exactly the new bytes, ReplaceFileContents returns success without writing, syncing or renaming anything. A caller that asks for a replace should get the same result every time: a file written, synced and renamed into place, with the folder synced. The shortcut should go, so that success always means that full sequence took place.

Today ReplaceFileContents stats the target, and if it is a regular file of the right size, HoldsAlready reads it back in 64 KiB chunks and compares it with lpData. On a match the function sets ERROR_SUCCESS and returns TRUE at once. The aim was to spare the disk wait at every exit, since the settings are mostly unchanged. The cost is that a TRUE no longer says the same thing every time. The matching bytes may be sitting unsynced, for example if another process wrote them. The file's identity is also kept, so any hard links still share it. Both follow from the header comment's promise that a file already holding the new bytes is left as it is. The check also reads the whole file before writing, and a read error merely falls through to the replace.

I will remove the check from ReplaceFileContents and delete HoldsAlready and the include of cstring that only it used. I will also drop the header sentence that promises unchanged files are left as they are. Making it an option would keep two meanings of success, so I am not doing that. The test AFileThatHoldsTheBytesAlreadyIsLeftAsItIs, and its InodeOf helper, assert the old behaviour and must go. Identical bytes then take the same write, sync and rename path as any others. The other tests (the closed-folder cases and the full-disk fault hook) should pass unchanged, and I should run them to confirm.